When EncodeLabels is given cat_col and cont_col that leave out some column of the table, encoding fails with a bare pandas KeyError that names the missing columns but not why they are missing. The error should name those columns, say they appear in neither list, and tell the user to put every column in one of the two lists, with the label and the protected column among cat_col.

In encode_labels_encode the coded categorical columns are joined beside the continuous ones by beside_continuous, and the result is then reindexed by `order`. Any name in `order` that is in neither cat_col nor cont_col is absent from the joined frame, so pandas raises a KeyError listing the missing names and nothing more. I wrap that indexing and catch only KeyError. I collect the names of `order` that are in neither list. If that set is empty, the error has some other cause, so I rethrow it unchanged. Otherwise I attach a note with add_note and rethrow, so the original pandas error and traceback stay intact.

To phrase the column names I split a column_names helper out of repeated_columns in utils, which keeps its ten-name cap. The verb follows the count, "is" or "are". Tests should cover one and several unlisted columns, and should check that a KeyError with every column listed carries no note. I also reword the column_encoder advice elsewhere so it names the label and the protected column.